The amortization chart window is hard to read and awkward to use. On long loans the fiscal-year labels under the bars crowd into each other, even on the printed page. In a year with only one payment, the payment axis repeats the same number across every tick. The balance axis has no thousands separators. Esc does not close the window, and the window opens in a corner of the screen rather than next to its schedule. The axes should read at a glance, Esc should close the chart, and the chart should open level with its schedule.

Today the years chart labels every fiscal year under its bars. The printed-page test expects exactly that: 20, 21, 22, 23 through 48, 49, 50 for a loan running from 2020 to 2050. Thirty-one two-digit labels side by side do not fit, and forty years fit even less. The payment axis of the schedule chart has the same kind of problem. When a year holds a single payment, its range collapses to a width of one, and automatic ticks with rounded labels print that payment number at every tick. The balance axis prints raw figures like 200000, which are hard to read at a glance.

My plan is to give all three axes explicit category labels instead of relying on automatic value ticks, so I decide the text and spacing myself. The balance labels get thousands separators, so 200,000 appears for a 200 000 loan. The payment labels step in round numbers: 0 to 500 by 100 for a 480-month loan. A one-payment year gets two distinct labels, 480 and 481, instead of one number repeated. Year labels are thinned until they fit the plot area. The test budget is the width of "0000" per label, which leaves room for a gap. Thinning keeps the first year, so the labels start at 20. On the printed page the 2020–2050 loan then shows every other year, 20, 22, 24 through 46, 48, 50. Thinning must not go too far: more than three labels should survive. I prefer computing the step from font metrics and plot width over a fixed step, because the window can be resized and printing uses a different width.

Esc should close the chart. It is probably enough to catch the key in the window's key handling and hide it. The schedule window already handles keys, so I'll check how that is done and match it.

For placement, the chart should open with its top level with the schedule's top. Its left edge should be at or right of the schedule's left edge: beside the schedule when the screen has room, over it when not. The summary dialog needs the same behaviour the first time it opens, so the rule probably belongs in one shared helper that both windows call, instead of two copies. It has to clamp to the available screen geometry of the screen the schedule is on.

The tests need access to the balance, payment and year axes and to the years chart view. I'll add accessors so tests can read the labels and the plot area. One test enters 200 000 at 6 % over 480 months from 02/01/2020, so the last payment sits alone in January 2060. It checks that the balance labels contain "200,000" and that the payment labels are 0 through 500. After selecting the last year, it checks that the payment labels are 480 and 481. It checks that the year labels start at "20", fit the plot width at four digits each, and number more than three. Finally it presses Esc and expects the chart hidden. A second test moves the schedule to 40, 60 and checks the chart's top and left edge. The printed-page regex changes to every other year.